Renaming a POI list to a name that doesn't start with "POI" turns it into an ordinary tour file, because a list counts as a POI list only through that prefix. Renaming should keep it a POI list, putting "POI_" in front when the user leaves it out.

Today rename cleans the typed name so it is usable as a file name. It strips a typed extension that matches the tour file's own, compared without regard to case, and refuses an empty result. It then compares the name with the current stem and builds the target paths. Nothing in it knows that a POI list is a POI list only because its name begins with "POI". So renaming "POI_cafes" to "bakeries" quietly moves the list out of the POI kind. I'll add one step for ListKind::Pois, after the empty check and before the stem comparison. If the cleaned name doesn't start with "POI" (checked case-insensitively with StartsWithNoCase), I prefix "POI_". A name that already carries the prefix in any case is left as typed, so I don't end up with "POI_POI_x". Doing this before the stem comparison also means "cafes" typed for "POI_cafes" counts as no change.

The header comment on rename in ManagerActions has to describe this rule too. The test should pin both paths. "bakeries" should become POI_bakeries.TUR with the contents kept. "poi bakeries" should stay exactly as typed, with no extra prefix.